Saving CSV from the shock events window and the spectra window is done in two different ways. The spectra window only reports a bare "could not write file" message, with no reason. Both CSV exports should share one save routine. Failures should be reported in the same detailed way, and a file should never be left half-written.

Right now ShockEventsWindow::SaveCsvClick writes its CSV by hand through StagedFile. It calls Open, writes the bytes, builds a failure from WriteFailureText and WriteErrorReason when the written size doesn't match, and then calls Commit. SpectraWindow::SaveCsv uses QSaveFile directly and falls back to a fixed message that gives no reason. That is two copies of the same open/write/commit sequence, and their error quality differs. I'll call a shared SaveFile(path, std::string_view) that returns an ExportFailure. Exposing it from view/FileSave.h means the shock events window stops pulling in SeriesDataExport.h just to get at the staging machinery.

The shock window holds UTF-8 in a QByteArray, so I have to wrap constData and size into a string_view myself, with the size cast to std::size_t. Empty-path and cancelled-dialog returns stay exactly as they are. Tests should pin down that a successful save writes exactly those bytes, and that a failure at open, write or commit each comes back as an error with a reason and doesn't leave a partial file behind.